The hostile-file corpus lacks a WMF that fills a polygon at the 16-bit coordinate limits after the window origin has been moved. That case exists only inline in the metafile-bounds test. It should also be written out as a 3000x3000 corpus file so other consumers exercise it too.

The main program writes a table of named hostile files, each built by a hostile:: helper: WMF rectangles at various sizes, EMF shapes, and so on. The CostlyDrawingsEndPromptly test has one WMF case built inline with TWmfBuilder. It sets a red solid fill, issues SETWINDOWORG (0x020B), then a POLYGON (0x0324) with corners at -32767 and 32767. Because that input is not a shared helper, the corpus cannot produce it. That mapping-changed polygon is exactly the kind of input a player should bound on its own, so the corpus should carry it.

I'll move the builder into a hostile helper that takes width and height, with a header comment describing it. The test then calls the helper at 200x200 and keeps its nullptr expectation. The corpus table gets a 3000x3000 entry next to the other WMF rectangle files. The helper uses the literal 0x000000FF for the brush, so I should check that this matches the test's kRedColorRef. The existing test case should keep passing unchanged.